GEV discovery and SAP listening can stop up to about a millisecond before the requested timeout, so replies that arrive right at the end of the window are missed. Both should wait for the full time the caller asked for.

In both DiscoverGEV and ListenSAP, the time left before the deadline is turned into milliseconds with duration_cast. That cast truncates. When 1.9 ms remain, poll gets 1 ms. After it times out, about 0.9 ms remain, which truncates to 0, and `left <= 0` breaks the loop. So the wait reliably ends short of the deadline, by up to almost a millisecond. Any packet that lands in that final sliver is dropped.

I'll switch both spots to std::chrono::ceil. Any positive remainder then becomes at least 1 ms, and the loop only exits once the deadline has actually passed. The cost is that the wait can run slightly past the deadline. I prefer that to cutting it short. I'm leaving the loop structure and the int cast to poll alone, and I'm not moving to a different clock or to ppoll with a timespec.

A test should check that ListenSAP with no traffic does not return before aTimeoutMs has elapsed, measured on the same Clock.